The text field dialog passes its field logic to the shared field-dialog base before that logic exists, so the base holds a reference to an unconstructed member. It should reach the logic only once it is built. The colour selectors' custom-colour setter also needs a name that does not collide with the global colour-dialog helper.

Today TTextfieldForm's constructor calls TFieldForm(FField, parent). Base classes are built before members, so FField(origin) has not run yet when the base receives that reference. If the base touches it during construction, that is undefined behaviour. Even if it only stores it, the ordering invites trouble. My fix is to have the base take only the parent and ask the subclass for its logic through a virtual Logic() that returns FField. That call is only valid after construction, which is the point. The TFieldForm side probably needs the matching constructor and pure virtual, and other field forms likely need the same treatment; that still needs a look.

While I am in UpdatePreview, I also want to rename the selectors' SetCustomColors to SetUsedColors. The member name hides the global helper, which is why btnColorClick currently has to write ::SetCustomColors. After the rename that call can be unqualified.

A test should drive the canvas menu with a real right click and key presses, and open the dialog. That exercises construction and the OK path end to end.